The Collections frame's year table sits under a bare caption. It can't be saved, and it can't be seen as a picture of the year. Users want two things. The first is a way to save that year table to a CSV file, named after what it shows. The second is a way to flip the same panel between the table and a chart of the same year, and back again. While the chart is on screen it should follow the data when the office, year or figures change. The Transaction frame needs the same treatment so the two stay alike. Office 5's status view also needs a way to jump this frame to a chosen office, year and month.

Right now buildControls puts sLabel2 straight into the grid at row 0, column 1, and sDBGrid2 below it at row 1, column 1. Nothing else is there. Nothing exports the year table, and nothing shows it any other way. The only things that change what the table shows are DoCreate (for the frame's own officeid) and, for office 5, sComboBox3Click reopening Collections_office with in_officeid. applyYearColumns reruns on modelReset.

For the caption I'll use a small widget with a horizontal row. The row has a fixed spacing of 102 on the left, sLabel2 stretched in the middle, then Chart, Table and CSV buttons aligned to the bottom. The spacing is there so the label stays roughly centred over the table despite the buttons on the right. Chart and Table are the same toggle, so only one shows at a time; Table starts hidden. CSV connects straight to TDBGrid::saveCsvAs on sDBGrid2. That means the grid needs a sensible export name. DoCreate sets it from the caption, and sComboBox3Click sets it from the upper-cased office name plus " COLLECTIONS". sButton1Click also names sDBGrid1's export after the chosen day in ISO form, for whatever exports the day list.

To switch views I'll put sDBGrid2 and a new TYearChart into a QStackedWidget. Hiding one widget and showing the other by hand would also work, but the stack keeps the grid layout untouched and gives me a single question to ask: is the chart the current widget? That question is chartShown. showChart(on) refreshes the chart before bringing it forward and swaps which button is visible. It disables CSV while the chart is up, because CSV saves the table, not the chart. Going back to the table it calls applyYearColumns again, which is probably cautious rather than strictly needed.

The chart's data comes from StatusStore::officeYearFigures with CollectionsFrom::Entries. The office is in_officeid when office 5 has picked one, otherwise officeid. For the year, office 5 uses sComboBox1 when it has a selection, and every other office uses the current year. Edge cases: a stale chart after changing office, and a stale chart after changing year. A second handler on Collections_office's modelReset refreshes the chart only when it is showing, and sComboBox1Click does the same, since picking a year doesn't reset that model. Refreshing only when visible avoids reading figures nobody sees.

showOfficeMonth serves office 5's status view. It returns false unless allOffices_ is set. It finds the office by name, case-insensitively with MatchFixedString, and drives sComboBox3Click. It then finds the year text and takes the month by index. Each step goes through the same click handlers a user would trigger, so all the state that depends on them stays consistent. It returns false if the office is missing, the year isn't offered, or the month is outside 1 to 12. The office is already switched by then if the year fails, which matches the header's description of the function. The header gains the members, the forward declarations and yearStack_. The Transaction frame receives the same caption and stack.

Tests should pin down the following. Toggling flips the stack, swaps the buttons and disables CSV. A visible chart follows changes of office and year. The export names are correct. showOfficeMonth lands on the right combo indexes and rejects an unknown office, a missing year, or month 0 or 13.